The same cancellable, chunked file-reading loop is copied into two places: the head/full-file reader for pictures and the animation file reader. Each copy keeps its own one-megabyte chunk constant. The loop should live in one shared place, so that both readers behave the same and any fix lands once.

Both loops work the same way today. Each allocates a QByteArray of the wanted size and reads into it up to a megabyte at a time. It stops when the size is reached, when a read returns zero or less, or when `cancelled` is set, and never dereferences a null pointer. The picture reader truncates to what it got. The animation reader compares `got` against `size` and releases the held-byte reservation on a short read. Each file defines its own `ReadChunk`. I am putting the loop in the shared helper file, next to `scaledInFullColour` and the held-bytes budget, because both callers already use that file.

The helper reads from wherever the device stands, so the picture reader still seeks to 0 first. The helper always truncates, so the animation reader switches to checking `bytes.size() < size` and keeps the release. Both local chunk constants go. A test should cover three cases: a file larger than one chunk is read in full; a read cancelled before it starts yields an empty array; and a device that ends early yields only the bytes it had.